Our PDF export is only checked for having every page, the right text and embedded fonts. Nothing checks that the PDF looks like the report as the painter draws it. Kerned text could drift, a font without TrueType outlines could go missing, and boxes, rules or transparent pictures could be misplaced, all without a failing test. A logo repeated in a page header should also be stored once in the file, not once per page. I want a test that catches these problems, so that exported PDFs can be trusted to match what users see in the preview.

The existing PdfOutput tests generate a three-page report, write it with writePdf and inspect the result with command-line tools. WritesEveryPageWithItsText checks the text and reads the "emb" column of a font listing. That proves fonts are embedded, but not that glyphs sit where the painter puts them. It also says nothing about shapes, lines or images. The PDF output is probably moving to our own object writer, and text advances now come from the font's design widths so that a reader places glyphs the way we do. That is exactly the kind of change where a drawing test should guard.

The strongest check is to draw the PDF with poppler and compare it to renderPage at the same resolution. I'll add a helper that runs pdftoppm at 72 dpi for a single page into a PNG next to the PDF. If the tool fails or times out, it returns an empty image, and the size assertion then fails loudly. A pixel-exact comparison is hopeless, because the two renderers smooth edges differently. So a second helper converts both images to grayscale and scales them down by four with smooth filtering. Only where ink lands matters then, not how its edges are shaded.

Page 2 of the PDF is compared with doc->page(1). I count the coarse cells the painter inks (grey below 200) and the cells where the two images differ by more than 40 grey levels. I require more than 100 inked cells, so a blank page can't pass trivially. I also require the differing cells to stay under a twenty-fifth of the inked ones. That tolerance leaves room for smoothing but not for a string drifting by a few points across its length.

The page content should exercise the risky paths. In the header I put bold 18-point "AVATAR Tôa Ty WAVE", which is full of kerned pairs, and a 16-point label in Nimbus Sans. Nimbus Sans is a face without TrueType outlines where it is installed, so it is drawn as outlines. I add a grey-filled Shape with a 1.5 border, a 2-point Line, and an Image. The image is an 80×30 ARGB picture in which each row is half opaque blue and half transparent, with the halves alternating. Because the header repeats on all three pages, the same picture is drawn three times.

Beyond the drawing, the text on page 3 must still extract as the accented string, which checks the Unicode mapping. pdfimages -list must show two header lines plus three pages times two rows, one for the picture and one for its transparency mask. Among the rows whose type is "image", the object ID column must hold a single value. That proves the picture is written once and referenced from each page. I collect the IDs in a QSet, so the test needs that include.

Some things remain fragile. The coarse size comes from integer division of the page width, and it is the same for both images only if poppler and renderPage agree on the page size in pixels. The ASSERT_EQ on size pins that down first. If Nimbus Sans is missing, the label falls back to another face, and the test still passes as long as both renderers fall back alike. The column positions in pdfimages output are read by index, so I'll print all rows on failure to make any mismatch easy to diagnose.